Today `solve` can only decide a deal from its start. A player partway through a game cannot ask whether their current position can still be won, or how to win from there. `solve` should also take the drops already made, written as "M>T" after the seed the way `play` takes them, and decide the game from that point. Its moves should then finish the game. A drop the game does not accept at that point should be refused with exit status 2 and named. Separately, a caller needs a way to find the first winnable deal at or after a given second, with optional limits on deals tried and on time.

Right now `solve` takes a seed, and optionally `--max-nodes`, and prints JSON with a verdict, a moves array of "M>T" strings, and a node count. `play` already accepts the same drop strings after a seed and reports messages such as "You Win!". So the notation exists and the game can already apply drops. What is missing is letting `solve` start from a position reached by replaying some drops, not only from the fresh deal. I want `solve` to read trailing drop arguments the same way `play` does, apply them in order to the dealt game, and only then run the solver. I would rather share the drop parsing and applying with `play` than write a second parser, so a drop refused by one is refused by the other, and errors name the offending text the same way. That sharing still needs a look at how `play` currently parses its arguments.

The failure cases need care. A drop can be malformed ("x"), illegal from the start ("1>2"), or legal once and not again ("38>41" twice, where the second has nothing left to move). Each should stop before solving, exit with status 2, and quote the exact drop on stderr, so the user can see which one broke. The moves `solve` prints after such a prefix are only the rest of the game, not the prefix again. Then prefix plus output, fed to `play`, must end in a win.

For the test, I take the full winning line for 1700000004 and replay prefixes of 1, 7 and 30 drops. Each should still come out "winnable" within 100000 nodes. Those prefixes come from a line the solver already proved wins, so an "unknown" or "unwinnable" there would point at a bug in how the position is rebuilt. Checking the combined actions through `play` guards against `solve` reprinting drops already made, or starting from the wrong state.

The second need is finding the first winnable deal at or after a given second. I plan a small solver function with options for a maximum deal count and a maximum time. It returns an optional second, and nothing when a limit runs out first. The natural alternative is to have callers drive `survey` themselves. But a direct call that stops at the first win is cheaper and can be bounded. Deals are seconds in an unsigned 32-bit range, so the search must wrap from the last second back to 0, not overflow or stop there.

Because `survey` already classifies deals and writes a CSV, I can check the new function against it. I would survey 120 deals around 1780653650, which include the known run of 30 unwinnable deals starting at 1780653674. I would also survey the 10 seconds before the wrap, and the first 60 after it. For every start with at least 40 deals of look-ahead, the function should return the first deal the survey marks winnable. The window can't slide across the break between the first range and the wrap ranges, so the index skips ahead there.

The limits need exact pins. From 1780653674 the answer is 1780653704, the 31st deal tried. So `max_deals = 30` must give nothing and 31 must find it. That fixes whether the start counts and whether the bound is inclusive. A `max_seconds` of 0 should return nothing even from a winnable deal, so the time check comes before any solving.